Several test helper headers each carry their own copy of the "make a fresh folder under TMPDIR or /tmp and clean it up afterwards" code. The copies differ in how, and whether, they clean up. Some delete only the files they were told about, one shells out to rm -rf, and some remove files by hand. Tests should share one temporary-folder helper so that scratch files are removed reliably and the same way everywhere.

This capture test header defines ScratchFolder. It builds a TMPDIR-or-/tmp pattern ending in _XXXXXX, calls mkdtemp, and removes the tree with std::filesystem::remove_all in its destructor. The model test helpers have a TempFolder that rmdirs only after removing the files it tracked. The export helpers' ExportTempFolder runs rm -rf through std::system. The fitting and process-frame tests inline mkdtemp and then delete named files one by one, so anything not named, such as the raw .rgb files, can leave a folder behind. I want one shared header under tests/common with a TempDir that takes a prefix, exposes path and file(name), and removes everything recursively. ScratchFolder's remove_all approach is the one to keep, because it needs no bookkeeping and no shell.

Here I drop ScratchFolder along with its unistd, cstdlib and filesystem includes, and include the shared temp-dir header. The child_process include moves from tools/capture to kernel, which probably needs a matching build change. Users of ScratchFolder still need a look to switch to TempDir. Callers must still check for an empty path when mkdtemp fails. A test should pin down that the destructor removes nested files and subfolders.